Opening an RTF file into a document currently leaves undo history behind, so Undo can wipe the freshly loaded text or bring back the document's earlier content. Loading is not an edit. Afterwards the document should show only the loaded text, have nothing to undo, and still have undo/redo enabled for later editing.

Right now readRtf calls doc.clear() and then builds the content through a QTextCursor via the Builder and parser, with undo/redo still on. Every insertion from the parse, and probably the clear as well, goes onto the undo stack. The user can then undo their way back past the load. I plan to save doc.isUndoRedoEnabled(), turn recording off for the clear and the parse, and put the saved value back at the end. That also drops the existing stack, which is what I want. I avoid forcing it back to true, because that would override a caller who deliberately turned undo off. I also avoid wrapping the load in a beginEditBlock, which would still leave one undoable step.

insertRtf pastes into an existing document, so it should stay undoable and I leave it alone. The test puts "antigo" into a document and asserts undo is available. It then loads "novo" and checks three things: no undo is available, undo/redo is still enabled, and the plain text is exactly "novo".